The tests read and write modSongBook's public fields directly: SongCount, SongRecords, IndexCount, RebuildDatabase and the others. This ties every test to the class's storage layout. The tests should reach the library's state only through the class's own interface, so its internals can change without breaking the test suite.

Today the shipped-library merge test checks the count with lib.book->SongCount. It then loops r from 1 to SongCount and indexes lib.book->SongRecords[r] to collect each song's title and book numbers. Other test files do the same with IndexCount, IndexLines, BookNames, NewSongCount, RebuildDatabase and SongManagerOpen. Some of them even need a size_t cast on the index, which suggests the storage is a standard container. Any change to how modSongBook holds its records would ripple through all of them.

I'm moving the tests to accessors instead: songCount(), record(i), indexCount(), indexLine(i), bookNames(), plus rebuildDatabase() and setRebuildDatabase() for the flag. I'm keeping the 1-based indexing and the inclusive upper bound exactly as they are, so the loop still visits records 1 through songCount(). I'm deliberately not rewriting the loops as range-for over a container, because that would expose the layout again. In this file the assertions stay the same, so the test still pins down four songs and the merged book numbers.